A keyed query on a table whose name needs quoting, such as one with a space, a reserved word or mixed case, either fails to open or can post edits to a table or column spelled differently from the one it read. Every statement should name the same table and columns.

Right now `OpenKeyed` puts the raw table name into `pragma table_info(...)` and into the key `select`, and it keeps that raw name in `fTable`. `Post` then quotes `fTable` and the column names with the driver's `escapeIdentifier`, while the key column goes through `SqlIdentifier` with the connection's dialect. That gives two quoting rules and two places with no quoting at all. A name that needs quoting breaks the read. Where the driver quotes a name that the unquoted select left to the server's case folding, the write can address a different object than the read did. I want one private helper, `Identifier`, that wraps `SqlIdentifier` with `fConnection.Dialect()`. The table name, the key column and the posted columns all go through it, so each is quoted once in the same way. `fTable` then holds the quoted form.

Because `fTable` becomes already quoted, `Post` must drop its own `escapeIdentifier` call. Any other statement that uses `fTable` also needs a look, so that nothing quotes it twice. The error messages and `db.primaryIndex(table)` keep the plain name, since those are not SQL text. A test should open a table whose name has a space or is mixed case, edit a row, post it, and check that the change lands in that same table and column.